The installer always proposes "C:\Program Files\<maker>\<app>", even when the system keeps Program Files elsewhere, such as "C:\Program Files (x86)" or another drive. Worse, whatever folder the user types, browses to or passes with /D= is taken as is. That includes a relative path, a bare drive or share, the Windows folder, the profile or Desktop, or a folder already full of the user's own files. Since removal later takes the install folder away, the proposal should follow the system's Program Files folder. A typed folder should be checked and normalised, or refused with a clear reason.

Today ProposedInstallPath has three outcomes. It returns the fixed path from the setup information. Failing that, it returns the earlier install's InstallLocation from the removal registration, when that folder still holds the install log. Otherwise it joins the constant kDefaultInstallRoot, "C:\Program Files\", with the company and app name. The constant is the problem: the Program Files folder the system names for this program may differ. I'll pass that folder in as a parameter, `programFiles`, and drop the constant from the header. If the caller hands in an empty string, I fall back to "C:\Program Files" so the proposal is never a bare company folder. WithTrailingBackslash takes care of the join. The test for earlier installs should then expect "C:\Program Files (x86)\Brackwater\Pelorin" when given that root. Callers of ProposedInstallPath need updating, and I still need to look at where the wizard and the quiet run get the system's folder.

The larger need is the folder the user supplies. Removal deletes the install folder once it is empty. So a folder of the user's that held only this install, or the user's Documents, could vanish. I'll add ChooseInstallFolder, which returns a small result: whether the folder is refused, the normalised path, and the reason. A thrown error or a bare bool would leave the wizard without text to show. The same function serves typed, browsed and /D= input.

Normalisation first. I trim blanks, dots, slashes and backslashes from the end, trim leading blanks, and turn forward slashes into backslashes. An empty result is refused. RootLength recognises "X:" followed by nothing or a backslash, and "\\server\share". Anything else counts as not a full path, which also catches "C:foo" drive-relative forms. If the root covers the whole path, the input is a drive or share root, and I refuse it with that reason. Paths containing "\.\" or "\..\", or a doubled backslash after the root, are refused as not plain. I won't try to resolve them, because the comparison against reserved folders only works on plain text.

The reserved folders come from the caller as a ReservedFolders struct, so this code stays free of system calls. The Windows folder is refused along with everything below it. The others are refused only on exact match, since installing into a subfolder of Documents or Program Files is fine. I compare lowercased, after trimming the reserved entries the same way, so "C:\Windows\" and "c:\windows" match. The Windows entry may be empty, and so may any of the others; empty entries must not match everything.

Finally, if the folder exists and holds anything that is not this application's install, I append "\" plus the app name. An empty folder is kept as is. A folder whose install log's first line names this app is treated as an earlier install and kept. Otherwise it is treated as someone else's. A log that cannot be read or is empty counts as foreign, which errs toward appending. This needs ListFiles, ListFolders and ReadFile on the FileSystem, plus SplitLines from TextLines.

Tests should pin down several things. Trimming and slash conversion. Refusal of empty, relative, "C:foo", "C:\" and "\\server\share" input. Refusal of ".." segments and doubled backslashes. Refusal of Windows and its subfolders, but only exact matches for the others, in any case. Appending for a folder that holds stray files. No appending for an empty folder or one whose log names the app. A DriveC file system that maps "C:" onto a temporary folder makes the existence checks testable.